Tests that temporarily point HOME somewhere else can make QSettings settle its user settings folder inside that temporary home. The settings file then lands in a folder outside the test home and outlives the fixture. Settings should stay within the test's own isolated home for the whole run.

The test home fixture already isolates the environment. It points DBUS_SESSION_BUS_ADDRESS at a socket path under its root and turns on QStandardPaths test mode, so config locations resolve to a test-specific place. QSettings, however, decides its user-scope directory once, on first use. If the first QSettings access happens while some other fixture has HOME redirected, every later QSettings write goes into that temporary folder. That folder probably disappears or is left behind, and either way the settings end up outside this home.

The fix is to pin the folder up front in the constructor. I call QSettings::setPath for NativeFormat and UserScope, pointing it at QStandardPaths::writableLocation(GenericConfigLocation), which test mode already redirects. That way later HOME changes no longer matter. Fixing up each fixture that touches HOME would not hold, because any new one would reintroduce the problem. A test should change HOME, touch QSettings, restore HOME, and check that the settings file's path lies under the test-mode config location.